The private chat link, the private message window and the main window's message routing each read chat text and sound parameters in their own way. The chat link has its own text and sound readers, its own text-parameter builder and its own frame-fitting helper, and the PM code has a separate sound parser. Because there are several copies, the rules for splitting parameters and for escaped byte counts can drift apart between the two kinds of conversation. I want one shared reading and building of text and sound messages, and one shared fitting rule, with the chat link's tests still checking the same behaviour.

Today the chat link's tests call PChat::TextParams to build a text frame's parameters, PChat::FittingChars to count how many whole characters fit in a byte budget, and PChat::ReadText and PChat::ReadSound to parse what the partner sends. The PChat window calls the same readers, and the main window's routing checks an incoming sound with PM::ParseSound before it opens a window. So each kind of conversation parses the same sender, text, font spec and sound index layout through different code. The escaping cost that fitting depends on, where "\r", "\n" and "," each become three-byte escapes, also belongs to the chat link alone. Any fix to one copy has to be repeated in the other, or the two drift.

I am moving the message reading and building into a shared MessageParams unit. It will hold TextMessage and SoundMessage with ReadTextMessage, ReadSoundMessage and TextMessageParams. The byte arithmetic goes into a FrameFit namespace with EscapedBytes and FittingChars. I could have left everything in PChat and had the PM side call into it. But then the PM window and main window would depend on the peer chat link for something that has nothing to do with peer sockets, so a neutral home is cleaner. The chat-only parts stay in PChat: the voice invitation reader and TextFrameBytes, which measures a whole frame with the chat link's command number.

The fitting rule has edge cases that must keep their current answers. A high surrogate followed by a low one counts as one four-byte unit and is never split. A lone surrogate costs one byte. Other code points below 0x80 cost one byte, those below 0x800 cost two, and everything else costs three. FittingChars must keep whole characters only, so a budget that ends inside a pair or an escape stops before it. For parsing, a "{p}" left inside the text still ends the text and starts the font spec. A text with no font field reads as nothing. A sound index that is not a number, or is missing, reads as nothing, and negative indices like -7 still parse.

The callers change too. In the PChat window, ReceiveText and ReceiveSound switch to the shared readers. The main window's sound check becomes ReadSoundMessage. The PM window takes the shared include as part of its move onto the common conversation window base. While I am in the PChat window I am dropping some fields it no longer needs. The cam and voice invitation handlers stored a port, address and token they never used, because they decline straight away. Their params argument goes with them, and I need to check nothing else reads those fields.

The existing tests carry over almost unchanged, which is the point. The frame built by TPar::BuildFrame with TextMessageParams must still have exactly TextFrameBytes bytes for every sample text. The FittingChars table must give the same character counts. The text and sound reading cases must keep their results, including the "{c}", "{r}" and "{n}" unescaping, and the voice invitation checks stay on PChat.